When the first frame handed to the light sender is empty (all dark, before any scheme arrives), nothing goes out: the sACN stream and its keep-alive never start. The stream should begin on the first frame whatever it holds. The packets that end the stream should also stay within the same rate limit as every other packet.

Show returns early when the incoming frame equals frame_ and changed_ is false. At start frame_ is a default LightFrame and changed_ is false, so a dark first frame compares equal and is silently dropped. The sender then never wakes to send, and receivers see no source at all. I want a shownOnce_ flag in the header so the very first Show always goes through. Later identical frames are still skipped as before. The test should show an empty LightFrame, expect exactly one packet, and check a slot value of 0.

At shutdown, the three stream-terminated packets are spaced by hand: first LastSent() + kMinGap, then Now() + kMinGap. That bypasses WirePacing. It probably ignores whatever window limit the pacing keeps, such as a keep-alive having just gone out. I'd rather treat each terminate packet as a changed frame. That means calling Changed(), waiting until NextAt() (never earlier than Now()), sending, and recording Sent(Now()). This makes the 44-per-second bound hold to the very last packet. The pacing tests should pin down two things. First, a keep-alive must not hold back the next new frame. Second, no run of 45 consecutive packets fits inside one second.